The main loop runs flat out. Every pass composes and presents even when nothing has changed, so an idle or paused application keeps burning CPU and GPU. The frame counter also reflects this busy spinning. The loop should instead sleep until input arrives or the application's next scheduled work is due. Music fades must keep running smoothly, and the frame meter should report what a pass actually costs.

At present quon_main does nothing beyond the pump's sleep. Each iteration runs quon_main_update and quon_main_draw, and the only pacing comes from that sleep and the application's own frame accounting. With nothing due, it still loops at full rate. I want the application's update to report when it next needs a pass, through quon_set_wake_time. The pump then calls quon_wait_for_wake after its usual sleep. That wait uses SDL_WaitEventTimeout with a null event, so any input ends it at once. If the events subsystem is not initialised, as in headless use, it falls back to quon_delay. I cap the wait at 200 ms, matching the sleep cap. A pass that sets no wake time does not wait, and the flag is cleared each time so a stale time never carries over.

Some edge cases need care. A time already in the past gives a non-positive wait, so I return at once. While a music fade is moving the volume, it is updated once per iteration, so I skip waiting through the new music_fading hook. The time spent waiting must not count as pass cost, so I pass it to quon_frame_meter_skip. Tests should pin down that skip moves the frame start forward only once one exists. They should also check that the display's shortest frame time bounds a pass.